The screen labels are about to draw through ICEGUI whenever the host provides it, but the interface table still lists ICEGUI_2.0 as never called. The report and the documented contract should say that ICEGUI may be null and is tested before each use, as IPyClient already is.

TreatmentOf sorts each interface name into Tested, NeverCalled or Required. It checks two fixed lists and falls through to Required. ICEGUI_2.0 currently sits in the NeverCalled list next to IFileSystem_1.7, IPhysics_1.0, IPython_1.9 and network_1. Once the labels use ICEGUI, that classification is wrong: the module does call it, but only after checking it is present. I'm not moving it to Required, because a host without a GUI should still get a working module with no labels. So it belongs in the Tested list, and I'll add a short comment giving the reason.

The header comment on InterfaceTable names the interfaces that may be null and are tested before use, so ICEGUI goes into that sentence too. The sample-run test should pin the exact report line. It should now say two tested names, "IPyClient_1.0 ICEGUI_2.0", in that order. I'm keeping "interfaces held: 11" unchanged, since reclassifying an interface doesn't change how many are held. I still need to check that the label code really tests for null before every call.